The comment describing how an image is read strip by strip into RGBA sits above the colour-space helper (`spaceOf`), not above the reading function it describes. It also omits that the result is linear, premultiplied RGBA. Readers of the header comments get misled about both functions.

Right now two comment blocks are stacked above `spaceOf`. The first says the image is read a strip at a time into RGBA after its size is checked from the header. That describes `readFrom`, not `spaceOf`. The second is the correct comment for `spaceOf`, saying the space comes from the user's choice, else the file's decodable `oiio:ColorSpace`, else the default for its data. So anyone reading `spaceOf` sees a misplaced description, and `readFrom` has no explanation of its own.

I'll move the strip-reading comment down so it sits directly above `readFrom`. While moving it I'll say "linear premultiplied RGBA", since that is probably what `readFrom` yields once the space from `spaceOf` is converted. That detail still needs a check against the conversion code in `readFrom` before I commit to the wording. This is a comment-only change, so behaviour is untouched and no test is affected.